The users administration window has no check that it comes up fully in Brazilian Portuguese. Someone running under pt_BR should see Portuguese everywhere: the window title, the tab names, the grid column titles, button captions and tooltips, the index and access-level combo entries, the navigator and reveal-password accessible names, shortcut descriptions for screen readers, and the delete confirmation box with its buttons. A regression test should prove all of this, leave the user untouched when the deletion is declined, and keep a picture of the translated window for review. The login dialog needs the same kind of check.

The users administration tests cover behaviour and a dark-palette picture, but they all run in English. Nothing checks that the window's texts go through the translator. A string missed by tr(), or built by concatenation outside it, would pass every existing test and still show English to a pt_BR user. What I want is a test that switches the application to Brazilian Portuguese, opens the window and asserts the Portuguese wording of each visible and accessible text.

I will rely on InstallTranslator and RemoveTranslator, so the file includes Translations.h. The translator has to come off again even when an assertion fails, because a leftover Portuguese translator would break every later English test in the same process. A small local struct whose destructor calls RemoveTranslator handles that, since it runs on every exit from the test body. I use ASSERT_TRUE on the install so that a missing catalogue stops the test straight away, rather than producing a long list of confusing string mismatches.

The checks follow what a user meets. Inside the DialogScript check I compare windowTitle, the two tabText values on pc, the five DBGrid1 column titles, the text and toolTip of sbNewUser including "(Ctrl+N)", the accessibleDescription of sbDeleteUser, the sbExit caption, and lblIndex as "Í&ndice". That last one keeps the accelerator, so the mnemonic marker survives translation. I also check chosen combo entries, index 2 of cbIndice, and indices 0 and 10 of cbAccessLevels, where the last one is "Sem Acesso". The accessible name of the DBNavigator1 nbFirst button and of sbRevealPassword cover what screen readers are told, because those texts are easy to leave untranslated.

Next I select "eve" and press Ctrl+Del, then answer No. I assert there is exactly one box, and check its caption "Confirmação", its text with the user name in it, and its button texts "&Sim" and "&Não". The buttons come from the standard Yes and No, so this also shows that Qt's own catalogue is loaded and not just ours. Because the answer was No, I read stored("eve", "Access") and expect it to still be "5". That shows the translated box does not alter the logic.

I grab the picture while the row is selected and hand it to KeepPicture as users-administration-pt_BR.png, with the same reference point and tolerance as the dark-palette test. In the login tests I add a matching case: Portuguese title, labels and buttons, Alt+S reaching the password edit through the translated mnemonic, and the "Senha inválida" warning under the caption "Aviso", kept as login-pt_BR.png.